In the benchmark's main, the line printing export_memory_growth_13107_rows is longer than the rest and does not follow the wrapped style of the 100000-row line below it. It should be wrapped the same way so formatting checks pass and the output block reads uniformly. Output and behavior must not change.

The printf for export_memory_growth_13107_rows keeps the format string, exportGrowthMiB(full, dir + "/m1.xlsx") and the concatenation all on one line. That line is probably over the project's column limit. Its neighbour, export_memory_growth_100000_rows, already wraps: the exportGrowthMiB call sits on a continuation line aligned under the opening parenthesis. I'll move the 13107 call onto its own continuation line with the same alignment. The other option would be to shorten the label or pull the call into a local variable. I won't, because the label is printed output that something may parse, and a temporary adds noise for a purely cosmetic fix.

The format string, arguments, file name m1.xlsx and order of evaluation all stay exactly as they are, so the printed output is identical. There are no edge cases and nothing else needs to change. No new test is needed beyond confirming the benchmark still compiles and prints the same lines, plus any format check, if the project has one, now passing.